The key dialog shows the key in plain text as it is typed, so anyone near the screen can read it. When enciphering, a single typo in an unseen key would leave a file that can never be deciphered. The dialog should mask what is typed and, where a key is being set, ask for it twice and refuse to go on until both entries match, with a clear message asking the user to type it again. Every way of leaving the dialog other than Ok (Abort, Escape, the close box) should also end it as a cancel, so callers can tell the two apart.

Today `CiDet` takes only a parent and an id. It builds one `wxTextCtrl` preset to the looked-up default key text and capped at `key_field_max_chars`, then fills the second row of the three-column grid with two empty spacers. Ok and Abort both end the dialog through `Close()`, so the outcome rests on wxWidgets' default close handling and not on anything the dialog states itself. Escape is not wired to anything of ours. Nothing masks the field.

Masking is one style flag, `wxTE_PASSWORD`. Once the key cannot be read back, a typo cannot be seen, and that is why a repeat field is needed. I give the constructor a `confirm` flag instead of always asking twice. Deciphering, and perhaps other uses, only need the key once, while setting a key for enciphering is where a mismatch costs a file. I still need to check each call site and decide which ones pass true. The repeat row takes the place of the two spacers, so the grid keeps its shape either way. Both fields must look the same, so I move their construction into one helper, `make_key_field`, instead of repeating the constructor call. The new controls need ids. I append `ID_STATICTEXT2` and `ID_TEXTCTRL2` after `ID_BUTTON2` in the ids file, because a startup test checks that the identifiers are drawn in order. The header needs the parameter, a `repeat_field_` member that starts as nullptr, and accessors for the new label and field so tests can reach them.

On a mismatch I call `shownews` with a translated message, clear both fields, and put focus back on the first. Clearing only the repeat field would not help, since neither value can be read on screen and the user cannot tell which one is wrong. This check comes before the existing length check. The repeat field is created after the Ok button, so its tab position would land after Ok. `MoveAfterInTabOrder(key_field_)` fixes that. Enter in the repeat field must reach `OnOk` just as it does in the key field.

For the exits, I have Ok and Abort call a small `finish(code)` that sets the return code and then calls `EndDialog`. For a modal dialog, `EndDialog` probably sets the code through `EndModal` anyway. Tests, however, build the dialog directly without showing it modally, and there it probably just hides. Setting the code explicitly keeps `GetReturnCode` meaningful in both cases. `SetEscapeId(ID_BUTTON2)` routes Escape through Abort. A `wxEVT_CLOSE_WINDOW` handler sends the close box to `finish(wxID_CANCEL)`, so only Ok yields `wxID_OK`.

Edge cases matter here. Pressing Ok without editing has to keep working: both fields start from the same `ui_text(settings::default_key_text)`, so they compare equal even under a translator. Without `confirm`, `keys_differ` is false because the repeat field is null, so that path behaves as before apart from the masking and the return codes.

Tests should pin down several things. The repeat label and field are present and translated, and Ok on an untouched confirming dialog returns `wxID_OK`. Differing keys produce the news message, and a second matching attempt goes on to encipher. Escape (sent as a `wxEVT_CHAR_HOOK`), Abort and the close box each end with `wxID_CANCEL`. The test helper that answers the dialog should fill both fields and take its result from the dialog's own return code, not infer the result from the action it performed. The old test that relied on Abort silently proceeding with the initial key needs revisiting, since Abort now means cancel.